The server's HTTP handling is tied to cpp-httplib. The site-address helpers, which build public addresses and put links and redirects under the public URL's path, take httplib request and response types. They should work with the project's own HTTP request and response messages instead, so the server no longer depends on httplib.

Today `public_address` takes an `httplib::Request` and reads its Host header. It builds an address under the public URL when one is set, and otherwise falls back to plain HTTP on the request's host, or 127.0.0.1 when the host is not plain. `under_path` takes an `httplib::Response` and rewrites the Location header and root-relative links. Elsewhere the routes, access checks and static files are moving to `Request`/`Response` from the project's own message header, and `mount_routes` takes an `HttpServer`. These helpers are called from those handlers, so they must take the same types or the calls will not compile.

The logic itself does not need to change. It only uses `get_header_value` and `has_header`, and I expect the new types to offer those with the same meaning. That still needs a look, in particular whether `get_header_value` returns an empty string when the header is missing. In the header I swap the `<httplib.h>` include for the message header and change both declarations. A test should pin down three things: the Host fallback, the 127.0.0.1 default, and that a redirect's Location gets the path prefix.